The deringer test file no longer builds. Its unqualified calls to the test noise helper are now ambiguous or fail to resolve against another `noise` visible in the test build. The white-noise denoise test and the glue bed-level test should compile and run again, with their behaviour unchanged.

The tests `WhiteNoiseIsReducedAndATonePasses` and `BedSitsSeventeenDbUnderTheSpectrum` build their input by calling `noise` unqualified, with a sample count, an amplitude and a seed. The helper they mean probably lives in the `deringertest` namespace, perhaps in a shared test header. Something else named `noise` is probably now also reachable, maybe from a header included elsewhere or pulled into scope by a using-directive. That makes the unqualified call ambiguous, or sends it to the wrong overload. I need to check which declarations collide.

The smallest fix is to call `deringertest::noise` explicitly at both call sites. I prefer that over renaming the helper or dropping a using-directive, because it leaves the other code alone and makes each call unambiguous. The arguments (4 seconds at 0.2 with seed 31, and 3 seconds at 0.3 with seed 32) stay exactly as they are, so the signals and the thresholds the tests assert don't change. I'll grep the file for any other bare `noise(` calls that need the same qualification. No new test is needed; success is a clean build with both tests passing as before.